The page-object and builder naming in the code base is inconsistent and hard to follow. TextObj, PicObj, HTMLboxObj, LineObj, TableObj and GuideOB sit beside names like MediaBox, and the builder headers lie in one flat folder. Names should become uniform and descriptive, and headers grouped by purpose, so the code reads clearly.

This FTP/SSH upload test creates its document fixture with the old type names. It builds a TextObj for a graphic text box published as a GIF and a PicObj for a pass-through picture. It also includes "builder/SiteInfoFile.h" from the flat builder folder. Once the model types get box-style names and the builder headers move into subfolders, this file no longer compiles. So it has to follow: TextObj becomes GraphicTextBox, PicObj becomes PictureBox, and the include points to "builder/files/SiteInfoFile.h". The fixture's behaviour stays the same: the same objIDs, bounding boxes, file and passThrough flag.

I am keeping this a pure rename and not adding type aliases for the old names. Aliases would let the stale spellings live on and defeat the point. The other tests (the CLI build test, the upload site helper, the SiteInfoFile tests) and the settings header rename have to be updated in step. The existing upload tests passing unchanged is the check that nothing but names moved.